The address-file round-trip test calls ParseAddressFile with the file name as a plain narrow string literal, "住所.TXT". That literal is only right where narrow strings are UTF-8, so on the Windows build the name that reaches the parser is probably wrong. The test should give the parser a proper path on every platform. The damage message it checks still has to read "住所.TXT: line 2: is damaged".

Right now ParseAddressFile gets "住所.TXT" both for the clean read-back and for each of the two damaged texts: one cut short by five bytes, and one with a bit flipped three bytes from the end. In the damaged cases the test looks for "住所.TXT: line 2: is damaged" in e.what(). The parser now takes a path, so I think the narrow literal gets read in the native narrow encoding. On Windows that is not UTF-8. The Japanese name would come out garbled and no longer match the UTF-8 text the test expects.

I'll include base/path_text.h and wrap both call sites in PathFromUtf8, so the UTF-8 bytes are read as UTF-8 everywhere. I won't switch to a u8 or wide literal in the test. That would tie the test to one platform's rules, and the helper already exists for this job. The expectation on e.what() stays as it is, which pins that the error text gives the name back as UTF-8. Whether the parser turns the path back to UTF-8 when it builds the message still needs a look. Elsewhere in the tests, the Damage bit-flip test is skipped under _WIN32, with a comment saying that under Wine it waits forever on its first rewritten file.